Parsing large Verilog/SystemVerilog designs with analysis trees kept spends too much time and memory on the most common kept expressions. A parameter default, a parameter override or a port connection is often just one name or one number. For each of these, the parser builds a full expression node, and the node is then printed only to be stored as text. The same waste shows up in the name lookups during port declarations, which copy strings they do not need to copy. What is wanted is faster parsing of these cases, with stored results identical to what is stored today.

Today a parameter's initial value goes through ParseValueOrType, and the result is wrapped by SetInitialValue(expr, dialect) into a VeriKeptExpression. In ParseAssociations, each actual is a VeriExprPtr built by ParseValueOrType or ParseExpression. A bare `.name` makes a fresh VeriIdRef. All of these then reach VeriPortConnect's constructor, which builds the kept form from the tree. The kept form mostly ends up as the tree's printed text. So when the actual is a lone identifier or number, we allocate a node only to print it. The port lookups in ParsePortDeclaration and ParseDeclarators also go through FindPort(const char*), fed by name.c_str().

I want one entry point, ParseKept(value_or_type). If the next token is followed by a token that ends a lone operand, and that token is an identifier or a number whose image is valid, it takes the token and returns a VeriKeptExpression built from text alone. That text is exactly what the tree would print: PrintVeriIdentifier for names, VeriConst::NumberImage for numbers. In every other case it falls back to the old parse and wraps the tree. When m_keep is off it returns an empty kept value, so no tree survives just to be thrown away. The `.name` shorthand uses LoneOperandImage on the formal token directly, and only when m_keep is on. I take the formal with Take() and keep the token, because I need it for the image. Invalid numbers must not take the shortcut: ParseNumber reports their errors, so LoneOperandImage returns false for them. The shortcut also still takes a DepthGuard, so nesting limits behave as if a primary had been parsed.

This needs some supporting pieces. VeriKeptExpression needs a text constructor, and its move constructor has to move the fields directly. VeriIdDef needs a SetInitialValue overload taking a kept value, and VeriPortConnect a constructor taking one, with the formal passed as a string_view rather than a copied string. VeriModule needs FindPort(std::string_view), so that the two port lookups stop building C strings. Type parameters still go through ParseDataType and the old overload.

Tests should check that the kept text for parameter defaults, overrides (positional and named), `.name` connections and `.*` is byte-identical to the text produced through the tree path. The cases are escaped identifiers, sized and based numbers, malformed numbers (which should still report the same errors), and operands followed by something other than a terminator, like `a+1` or `a[0]`, which must still take the full parse. Parsing with m_keep off should report the same diagnostics as before.